Form42 and Form32 each contain their own copy of three routines. One checks that the current game has not changed under the window. One deletes a saved game after asking the user. One saves the typed tips as a game, asks before overwriting, and drops the replaced entries from the list. Form49 repeats the deletion routine for its top-tip files. The copies must be kept in step by hand, and any fix to one can be missed in another. The windows should share a single behaviour for these steps, and what the user sees should not change.

At present Form42::spielUnveraendert and Form32::spielUnveraendert compare core::modul().spielArt with spielArt_ and report spielGewechselt if they differ. Both spielLoeschen methods follow the same steps: take the selected row of list2_, ask the spielLoeschen question, then run the game-changed check. Next they call dateiLoeschen on core::spielDateiPfad(name). If that returns an error they show it, and they keep the item if the file still exists. Otherwise they remove the item. Form49::dateiLoeschen does the same with topTippDateiPfad. It has no game check, and it also refuses when list2_ is disabled. Both nameEnter methods gather the texts of list1_ and list2_ into string lists and call tippsAlsSpielSpeichern with an overwrite question. On a successful save they delete every list2_ item named in e.entfernt.

I'll move these into the teile namespace, beside namensSpalte, which is already shared. The deletion helper takes the path as a function, so Form49 can pass topTippDateiPfad. It also takes an optional "darf" callback, asked after the question, so the Form42 and Form32 order stays the same: question first, then the game check. The helper returns whether the entry went, because Form32 goes on to reset the current row and Form49 goes on to clear its panes only when it did. The order inside the condition matters: Form49 checks isEnabled before the helper, so a disabled list never gets the question. The save helper removes the replaced entries only when the result is Gespeichert. That matches both forms, since each returned early on any other outcome. The callers still show the error, the success message and the new item themselves, because their order differs between the two forms. The header needs spielsichern.h, and the source file needs QFile.

Tests should pin down a few cases. Declining the question leaves the item in place. A failed game check after a yes also leaves it in place. A failed delete with the file still on disk keeps the item. An overwrite removes the old entry before the new name is added.